The contour chart and the other chart that plots force against moment each carry a private copy of the tick-label formatting and the widest-label measurement. These copies can drift apart. The charts should share one implementation next to NiceScale, so that tick labels and axis margins come out the same on every chart.

Two chart files each define TickLabel the same way. It builds a "0" or "0.000…" pattern from the scale's decimals and passes the value to modRun::FormatPattern as a float. Beside it each file has a widest-label helper that loops over scale.ticks and takes the maximum EstimatedTextWidth at that file's kTickSize. One file names the helper WidestLabel and the other WidestTickLabel. I'm moving both helpers into the nice-scale source and declaring them in its header. That header now needs <string> and calc/numberformat.h, and the source needs calc/formatpattern.h, plot/textwidth.h and <cstddef>.

kTickSize is a per-chart constant, so the shared helper takes the font size as a parameter. It doesn't hard-code one value. Both callers pass kTickSize explicitly, and the contour chart's WidestLabel calls become WidestTickLabel. Behaviour should not change. A test should check that TickLabel gives "3" for decimals 0 and "2.50" for decimals 2 under a default format. It should also check that WidestTickLabel returns 0 for a scale with no ticks and scales with the size argument.